The picture test for the steel result tables draws every Kasatkin, Ion and Shorshorov table in English and Russian and saves a PNG. Apart from a rough check that some black text appeared, nothing is verified. A moved column, a changed number format or a wrong translation would pass unnoticed unless someone happened to open the pictures. I want each language's tables compared against a stored, readable record of what they should draw, so that any drift fails the test. The record should be refreshable on purpose when a change is intended. The PNGs should still be saved for people to look at.

Today `ResultTablePicture.EveryTableInEnglishAndRussian` loops over English and Russian. For each it builds an `ImageCanvas` of 1100 by 560, sets a transparent background, selects `table_font()`, fills three steel models with fixed values, and calls their draw routines at fixed offsets. The Kasatkin model gets its composition, structure and property tables. The Ion model gets its structure table. The Shorshorov model gets composition, structure and point property tables. The test then saves the PNG and checks that text went down in black. That check only says ink exists. It says nothing about which strings went where.

The rest of this test file already works through `RecordingCanvas`, which captures texts, positions, fonts and lines. That makes it the natural thing to pin the whole picture against. The temperature window tests are moving the same way. They record the drawing, render it with `recording_listing`, and compare it with a text file under recordings/ through `compare_with_stored_recording`. That helper rewrites the file when VELMARIN_UPDATE_RECORDINGS=1 is set. I'll use the same pair here so every picture test behaves alike, instead of writing a bespoke comparison of individual texts. A text listing diffs well in review, and a reviewer can read it without rendering anything.

The drawing has to happen twice, once on the recording canvas and once on the image. So I'll move the whole body into a free function `draw_every_table(Canvas&)` in an anonymous namespace. It sets the background mode and font, builds the three models with exactly the current values, and draws at the same coordinates. Keeping those values and offsets unchanged matters: the stored listing and the PNG must show the same thing, and the picture should look as it did before. Both calls go through the `Canvas` interface, so one function serves both.

In the loop, after `set_language`, I record, compare against `recordings/steel_tables_<suffix>.txt` under VELMARIN_TEST_SOURCE_DIR, and expect the returned difference to be empty, printing it on failure. I pass "the steel tables" as the description and the suffix as the language label. Then I draw onto the image and keep the PNG save and the black-text check as they are. The stored file is per language, because the table headings are translated. The language must be set before both draws, and it already is, at the top of each pass.

Edge cases: the models are created fresh inside the function on each call, so the second draw cannot see state left by the first. The listing depends on fonts and text metrics only as far as `RecordingCanvas` records them. Its output should probably be deterministic across machines, but that still needs a look at `recording_listing`. Number formatting in the tables must not depend on locale beyond our own `set_language`, otherwise the recordings would flap. The new includes are `recording_listing.h`, `stored_recording.h` and `<filesystem>` for building the path.

Beyond this file, the two recordings, steel_tables_en.txt and steel_tables_ru.txt, have to be generated once with VELMARIN_UPDATE_RECORDINGS=1 and committed under the recordings directory. The build must define VELMARIN_TEST_SOURCE_DIR for this test target, which the window tests presumably already rely on. I'll update the file's header comment to say the tables are compared with their stored recordings, and that the update variable rewrites them. The test then pins every text, position, font and ruling line of all seven tables in both languages. The saved PNG remains for people to look at.